When an older Settings.xml is imported, migrateSettingsFile can treat a damaged file as sound. This happens if some other QSettings object in the process has already read that file. A damaged settings file should always be reported as "could not be read" rather than quietly accepted, so that nothing half-broken gets imported.

Right now migrateSettingsFile opens the old settings file directly with QSettings in NativeFormat and trusts store.status() to catch damage. QSettings keeps one parsed reading of a file per process and does not read it again while the file is unchanged. If another object read the file earlier, this one gets the cached result, and status() may not reflect the damage. That could make the "unreadable" startup case, where the file has a broken group header, unreliable. I can't rely on a sync or a fresh QSettings object, because the cache is keyed on the path. So I copy the file into a QTemporaryDir and read the copy, which forces a parse of its own.

There are edge cases. If the file doesn't exist, I keep the original path so the missing-file behaviour stays as it is now. If the temp dir is invalid or the copy fails, I report the same "could not be read" failure using the original path in native separators. The error messages should keep naming settingsFile, not the temporary copy.

Tests should cover the unreadable case: an unbalanced group header makes startup show the preferences and a message box.